The bot times its own turn words to learn the echo, meaning the time from a word leaving to the first snapshot that shows it. Today it only recognises a turn one host step after the word was served. When snapshots arrive less often than the host steps, many turns are first seen a step later and go unmeasured. The echo then stays near its starting guess, or rests only on the snapshots that happen to land early. Every turn word's first sighting should count exactly once, and the starting guess should suit a loopback link.

Right now `echoMeasure` runs at the top of `botBrainSee` with only the own ship from the new snapshot. It returns early unless |turnRate| is within 0.01 of 1.25, which is how a turn word looks one step after it was served. Two steps after, the rate reads ±0.3125. If the first sight that shows the word falls on that second step, the 1.25 sighting never happens, so that word gives no sample. Samples then come only from the sights that happen to land one step after service, so the mean is built from a biased subset.

I will also accept 0.3125 as a first sighting, but only when the previous sight did not already show 1.25 in the same sense. Otherwise one word would be measured twice, once at each step. To do that `echoMeasure` needs the previous own ship. In `botBrainSee` I move the lookup of `last` ahead of the call and pass `&last->ships[ownShip]` before the ring index advances, so it really is the prior sight. On the very first sight there is no previous one, so a 0.3125 reading counts. The sense test compares the signs of the two rates, so a 1.25 reading in the other sense does not suppress a new turn. A sample taken at the second step probably runs up to one host step long. That seems a fair price for not losing the word entirely.

Since more samples will now come in, I am lowering `BOT_ECHO_GUESS` from 0.1 to 0.05 so the start is closer to a loopback echo. Tests should cover these cases:
- a 1.25 then 0.3125 run of the same sense gives one sample;
- a lone 0.3125 gives one sample;
- an opposite-sense 1.25 before a 0.3125 still lets it count;
- the first-ever sight at 0.3125 is measured.